Chart and report drawing code saves and restores the surface's pen and font by hand. Each routine stores the previous object, draws, then selects it back, and several routines chain two or three such pairs. Any new early return or slip in that bookkeeping leaves the wrong pen or font on the surface for whatever draws next. The distance pane also repeats its own select-measure-restore code to find a label's width. Every drawing routine should reliably hand the surface back with the pen and font it received, however it exits, and label-width measurement should be shared.

Right now every drawing helper here follows the same pattern. DrawLabel, DrawAxes, DrawCurve, DrawDataSegment, DrawDistanceScale and DrawRangeGrid each call surface.SelectPen or surface.SelectFont and keep the returned previous object. At the end they select it back. DrawAxes swaps between two pens but restores only the first saved one. LabelWidth does the same for a font. It sits near Line and FormatTwoDecimals, probably in the file's internal helpers, and calls LabelFont, which is defined further down. Sibling files copy the pattern: the table, incline and Newton diagrams, the boxed-text and tangent overlays, and the distance pane's readout width.

The code works today because the restore lines happen to sit on every path. DrawLabel restores the font before the underline check, and DrawDataSegment returns early only before it selects anything. That is fragile, though. One more return or thrown exception between a select and its restore leaks a pen or font into later drawing, and the mistake is easy to miss in review.

I plan to give each function a ScopedSelection bound to the surface and send pen and font changes through it. The guard must record the original pen and font the first time each is selected and ignore later selections for restore purposes. It puts them back in its destructor. That matters for DrawAxes, DrawTextTable and the incline and Newton diagrams, which select a second pen through the same guard: the restore must go back to the pen from before the first selection, not to the intermediate one. I considered two other routes. One is to keep the manual pairs and just audit them. The other is a push/pop state call on Surface, which would save more state than a pen and font and would need changes in every Surface implementation. A guard that records only what it touched keeps behaviour the same as today.

A few details change slightly and I am fine with that. In DrawLabel the label font now stays selected while the underline is drawn, because the guard restores at function exit, not right after DrawText. Drawing a line does not depend on the font, so the output should not change. DrawCurve and DrawDistanceScale call DrawLabel while their own guard holds the axis pen. DrawLabel's inner guard nests and restores to that axis pen, so the tick lines drawn afterwards in the loop still use it. SetTextColour is not saved or restored, before or after this change, and I leave it that way.

I will move LabelWidth below LabelFont and make it available to other files. That lets the distance pane's readout code call LabelWidth(surface, readout, kLabelSize) and drop its own copy. Its declaration probably needs to go into the shared chart header next to LabelFont and DrawLabel, and I still need to check that. Every file that switches over has to include the guard's header. Any other file still doing manual pairs needs a look too.

Tests should use a recording fake Surface. After DrawAxes the selected pen should equal the one selected before the call, even though two pens were selected inside it. After DrawLabel with underlined true, both font and pen should be back to their originals. LabelWidth should return the text extent width and leave the font unchanged. A nested case, DrawLabel inside a pen-guarded caller, should leave the caller's pen active when the inner call returns. The guard should also restore on an early return taken after a selection.